With rake on, the exploitability figure the solver reports does not settle toward zero as training goes on. In a raked spot it measures each player's best-response gain over the values that player's current strategy earned in that iteration's training traversals. Under discounted CFR the current strategies keep swinging around the equilibrium while the average strategies converge, so the number stays noisy and never reaches the target. Raked exploitability should instead measure each player's gain over what the average (trained) strategies earn, so that it falls toward 0 and the convergence check works. Unraked spots should behave as they do now.

Right now `calculateExploitability` takes `oopValues` and `ipValues`, each player's root values from the iteration's training traversals, and ignores them when the spot has no rake. With rake it reach-weights them and subtracts them from the best-response values: half of (oopBest − oopCurrent) plus (ipBest − ipCurrent). Those root values belong to the current strategies. In discounted CFR the current strategies oscillate and the average strategies converge. So the subtraction compares a best response against an average-strategy opponent with a baseline from a different, still-moving strategy profile, and the figure does not drop toward 0. The quantity that is correct for a non-zero-sum game is each player's gain from deviating over what it earns when both sides play their average strategies.

I need that baseline, and the best-response walk already does almost all of the work. At opponent nodes it sums child values, because the opponent's average strategy is already in the reach. At the responder's own nodes it takes the maximum over actions. If the responder instead weights each action's value by its own strategy, the same traversal gives the value of the trained strategies. I'll thread a `ResponderPlay` (best or average) through the recursion. That covers a new public `respond`, `calculateChanceNode` and `decisionStep`, and the play value has to be captured into each child lambda. In `decisionStep`, when the node belongs to the responder and play is average, I'll use `weightedChildValueSum` from the vector or scalar kernels, selected by `useSimd`, and return early. The existing max path stays as it is for best play. `findBestResponse` keeps its signature as a thin wrapper so other callers don't change.

I considered two other options. Keeping the training-pass values is the problem itself. A separate evaluation routine would duplicate the chance and action walking that `walkChanceNode` and `walkActions` already handle. I also need to check which strategy `decisionStep` reads into `strategy`. It has to be the average strategy, since the opponent side already relies on the average being in the reach. I should confirm that before relying on the weighted sum.

Cost matters. The two average walks only run when `spot.state.rake() != 0.0`, so unraked spots still do exactly two walks and keep using |oopBest + ipBest| / 2. In raked spots all four walks go onto the same task group before the one `subflow.wait()`, so they run concurrently. Each walk writes into its own buffer (`oopAverage` and `ipAverage`, sized like the response arrays), so nothing is shared between them. If the error flag is set, the function returns (0, 0, 0) as it does now.

Several callers change along with this. The header drops the two value parameters and documents the play enum. `TwoPlayerCFR::runIteration` stops passing `oopValues` and `ipValues` into `exploitabilityCheckTask`, and that task's own signature probably needs the same trimming. The header comment should say why current-strategy values aren't usable.

Tests need to pin down the raked formula against an independent reference. The pairwise reference walk needs an average mode, with the responder playing its own strategy for a given hand index, and its showdown payoffs need the rake and rake cap applied. Otherwise raked reference values would be wrong. The fixture should drop the injected `rootValue`. For every spot it should check that exploitability matches half the reach-weighted sum of (best − trained), and for unraked spots that it still equals half the sum of the best responses. It should also check that exploitability stays non-negative.